When no X display is available, a run that should draw the match plot gets far into the work before the plotting library fails to open its window. It should instead fail up front with a clear message that says either that no display is set or which display cannot be opened.

Right now match_plot calls cpgplot against the X-window device and relies on the library to open the window at each match. If DISPLAY is unset or points at a display that is unreachable, the failure shows up deep inside the run, and the message comes from PGPLOT rather than from us. What I want is a check, done once before a run that plots, that reports the reason in our own words. Xlib is the most direct way to find out. XOpenDisplay(nullptr) reads DISPLAY the same way the plot window will, so if it succeeds I close the connection and return "". If it fails, XDisplayName(nullptr) gives me the name it tried, and an empty name means nothing was set. That lets me tell "no display is set" apart from "display \"name\" cannot be opened".

I keep this behind a PlotDisplay function pointer on Astrofit, next to plot, so tests can run without X. The plots() helper decides whether a run plots at all: the '!' and '%' modes skip the plot unless ipic is 1. The caller still needs to be written so it asks only when plots(s) holds and aborts on a non-empty answer. The programs that set plot also have to set display, and the link flags need libX11. A test should cover the three outcomes: a display that opens, DISPLAY unset, and DISPLAY set to an unreachable name.